The video file pattern table sits in the startup code, yet the player window's file filter also depends on it, so startup code owns a media list it has no reason to own. Startup should only decide whether the start file is a video, reading the shared video table rather than defining it. That decision must stay unchanged, including its case sensitivity.

Today Startup defines videoPatterns as one long semicolon-separated literal. Its comment says the window's video file filter is built from it too. videoSuffixes() splits that literal on non-word characters into bare suffixes, and the current test pins this at 58 entries, from "3g2" to "xesc", with "f4v" at index 11. The "*f4v" entry has no dot, and the split copes with that. isVideoFile() caches that list in a static and checks QFileInfo::suffix() against it case-sensitively. So the media table lives in startup code even though the window's filter depends on it too.

I'll take both declarations out of the Startup header. isVideoFile() will then get its suffixes from the shared media-formats table through its generic pattern-to-suffix helper. The static cache and the Qt::CaseSensitive comparison stay as they are. I'll reword the header comment to say the window's own classification is not case-sensitive, so nobody "fixes" one side to match the other. Anything that still refers to Startup::videoPatterns or videoSuffixes() needs a look and must move to the shared table. The 58-suffix test leaves the startup tests and probably belongs with the shared table's tests. videoDecisionIsCaseSensitive stays to check that "clip.MKV" is still not treated as a video.